The test helpers for effects come in two shapes that do not match. One rig drives a plugin object directly, under a name that does not say it stays in-process. The other route runs through the plugin's real entry as a free function, with a separate options struct, a bare "wide" bool for 64-bit processing and its own settings list. Tests read unevenly, and moving a test between the two routes means rewriting it. The in-process and through-the-entry rigs should be named after what they do and share one vocabulary, while every existing test keeps checking exactly what it checks now.

This file holds the shared template checks for the strip-style effects: touched knobs switching their sections, the gate–compressor–EQ order switch, the law cases at the output, the low band's bell-or-shelf switch and the gate range switch. Each one builds an `EffectRig<Plugin>`, calls `set` on it (and `run` everywhere except the touch checks), and reaches the plugin through the rig's `plugin` member by value. It calls `parameterTouched`, `getParameter`, `refreshParameters` and `getAeffect()->initialDelay` on that member.

The name `EffectRig` does not say that the plugin lives inside the test process, and it looks nothing like the entry route. That route is `runThroughEntry` with an `EntryRun` carrying `.wide`, plus `EntrySetting` lists. I am replacing it with a pair of rigs. `InProcessRig` holds the plugin directly. `HostRig` loads it through the entry, takes `HostOptions` with a `Precision` of `Single` or `Double` in place of the bool, and takes `test::Settings`. Both are used the same way: construct, then `run`. The header moves to `tests/support/InProcessRig.h`.

In the new rig, `plugin` is reached with `->` rather than `.`. So every `rig.plugin.x` in this file becomes `rig.plugin->x`. That covers `parameterTouched` and `getParameter` in the touch checks, `refreshParameters` before each settled run, and `getAeffect()->initialDelay` in `compressorEnvelope`. The rig probably holds the plugin behind an owning pointer now, so that its address stays fixed the way a host would see it. I should confirm that in the new header before leaning on it. I considered keeping `EffectRig` as an alias to save the edits. I rejected it, because two names for one rig is the inconsistency I am removing.

A few spots need care beyond the mechanical swap. `LawCase<Plugin>` stores `measure` as a plain function pointer taking a rig reference, so its signature has to change along with the parameter type of every measure function: `sineGain`, `gateAttack`, `gateHold`, `gateRelease`, `compressorEnvelope`, `compressorAttack` and `compressorRelease`. If any of them were missed, the initializers in `stripLawCases` would stop compiling, not misbehave quietly. The lambdas in `expectOrderSwitchPositions`, `expectLowBandBellOrShelf` and `expectGateRangeSwitch` each build a fresh rig per call. That matters because those measurements rely on a clean plugin state each time, and the new rig must keep that meaning. `rig.set` and `rig.run(...).first` keep their shape, so those call sites should stay as they are. The checks are templates, so some errors will only show when each plugin instantiates them. I have to build every test target, not just this one.

The same rename and arrow access apply in the limiter and compressor chain tests. Their `LimiterRig` and `Rig` aliases and their meter, `units` and `lookahead()` reads move over too. The equaliser entry tests switch to `HostRig` with `Precision`, and their log labels are now derived from the enum. Any other file still including the old header or calling `runThroughEntry` needs a look.

No test should change what it asserts. The expected values, tolerances and frame indices stay fixed, and the suite passing unchanged is the evidence that the rename kept behaviour. The one thing worth pinning is that the entry-route tests still cover both precisions at every rate, as the bool did.